The helper tests plant symbolic links with raw POSIX symlink() calls. Each call hand-encodes both paths with QFile::encodeName and compares the return value to 0, spread over three lines. Nearby test files do the same. This is noisy and out of step with the Qt-style code around it. The links should be made in a short, uniform, readable way, and the tests should still check exactly the same behaviour.

In NeverFollowsASymbolicLinkSwappedIn there are two places that create a link. One replaces the Caches parent with a link to the victim folder after the scan. The other makes Logs/foo-link point at the victim. Both call symlink() on paths encoded by QFile::encodeName and check the result with ASSERT_EQ against 0. QFile::link(target, linkName) makes the same symbolic link on Unix and returns a bool, so ASSERT_TRUE on that call says the same thing in one line. The argument order stays target first, then the link name, which matches symlink(). The account test's Trash-to-rootonly link is written the same way and should change in the same pass.

Behaviour has to stay identical. For the swapped-in parent, the delete must still report Failed with its reason. For the item that is itself a link, the delete must succeed, the link must be gone, and m_victim must still exist. One thing to watch is that QFile::link fails if the link name already exists. That is fine here: the Caches folder is removed recursively first, and foo-link is new. Once no direct symlink() calls are left, the includes for unistd may no longer be needed, which still needs a look.